Today every web view the host serves, popups included, gets the scripting bridge and the page's dialogs, whatever site it shows. A page from another host can therefore call the bridge's operations or trigger engine downloads. The bridge, the page dialogs and engine downloads should serve only the organisation's pages, meaning those of the server chosen at startup. Pages from other hosts should get none of these.

Right now serveView attaches m_bridge and then m_pageDialogs to every view, main and popup alike, in that order so the bridge sees its prompts before the page dialogs answer every prompt. Neither one knows which host a page came from. Engine downloads are taken as they come. The simplest place to decide whether a page is the organisation's is the chosen server URL. A change of server restarts the program, so I can build a const Q7ZOrganisationPages member once from Q7ZACUtility::getServerUrl() and hand it to the bridge, the downloads and the policy. I will declare it before m_webView and m_bridge so it is initialised first.

I would rather the bridge own prompts outright than keep two attached handlers competing for them. It can answer its own protocol prompts, pass other dialogs to m_pageDialogs.answer through a callback, and drop them for foreign pages. The separate m_pageDialogs.attach then goes away, and so does the ordering comment. The include path for the bridge handler moves under web/policy.

For engine downloads, the requesting page's host comes first. For a context-menu command it falls back to the URL's own host, and any other host is cancelled at once. Tests should check that the bridge and the dialogs respond on the organisation's host and stay silent elsewhere. The bridge benchmark and the offline test need the new constructor arguments.